Dialogs that preview their choice in the shared image view always force an arrow cursor there. Some dialogs, like the shop kind step, need the view mode's own picking cursor because the user picks in the view. They should be able to keep it while still sharing the common preview handling.

Right now `PreviewIn(mode)` only records that the dialog previews and in which mode. `OpenPreview` then opens the view, sets the mode and always calls `SetCursorShape(Qt::ArrowCursor)`. That fits dialogs where nothing is picked in the view. A dialog that does pick there gets its mode's cursor overwritten. Probably for that reason `ShopKindDialog` stays on `PreviewDialog` with its own `Leave` and `reject`, which close the view and reset the mode to None by hand. I want it on `PreviewStepDialog` with `AddButtons`, dropping that duplicate.

I'm adding a defaulted `picks` parameter to `PreviewIn`, stored as `picks_`. `OpenPreview` then skips the arrow cursor when `picks_` is set. With the default, every existing caller behaves as before. I prefer this to a virtual hook for the cursor, since a flag set with the mode is simpler. The shop kind dialog's setup probably still needs to call `PreviewIn` with `picks` true, and that needs checking. A test should pin two things. A default preview shows the arrow cursor. A picking preview keeps the cursor that `SetMode` set.